The main window's code reaches directly into the individual connection widgets, such as the auto/manual mode radio button, the connect button's down state, the port combo and the auto-detect fields, from many places. Connection controls should live behind a single panel, so the window and its helpers ask that panel for state instead of poking at raw widgets. This makes the connection UI easier to change and test.

In this file, SendRecordSentence decides whether a failed send is only the normal result of auto-detection trying ports in turn. It does this by reading RadioButtonConnectionModeAuto->isChecked() together with the serial menu check and the session state. ReportSendFailure checks OpenPort->Down() before it toggles the connection. Both are direct widget reads, and the same kind of reads are spread across the connection-host and serial-port code as well. The other files now send these reads through connectionPanel_: AutoMode(), ConnectDown(), PortText() and similar. This file has to follow them, or it will keep referring to widgets that are moving into the panel.

The fix here is small. I include the panel header, read AutoMode() in place of the radio button and ConnectDown() in place of OpenPort->Down(), and leave the rest of the autoDetecting expression alone. Those are the serial menu check, ConnectState == 1 and the !DeviceConnected test. I could instead ask the session's host for AutoDetection() and ConnectControlDown(). That would add indirection through the state machine's interface for plain UI queries, and the panel is the direct owner of those controls. A test should pin two behaviours. First, a send failure during serial auto-detect with ConnectState 1 stays silent. Second, a failure while the connect control is down toggles the connection and then shows the port-open error.